The shipped settings template makes new working directories compile models with gcc's Debian-specific linking command. That is slow for every run and ties the default to one distribution's linker quirk. The default C command should be tcc's ("tcc -o temp -lm"), which compiles quickest. The tests should pin the new default and build their end-to-end runs with whatever the template ships.

Today the ShippedSettings.TemplateHoldsTheDefaults test expects share/vork.ini to hold C_Command "gcc -o temp -Wl,--no-as-needed -lm". Its comment justifies that as the command that links on Debian, with -lm and --no-as-needed before the sources. Switching the template to tcc means this expectation must become "tcc -o temp -lm". The comment also needs to give the new reason, that tcc compiles quickest, instead of the Debian linking detail. The rest of what the test checks, CR LF line ends, Type 0, every directory "None" and the empty Private Mode, still holds.

Other code hard-coded the gcc command too. The end-to-end run tests had their own kGccCommand, and the run benchmark had a default command. Those should read C_Command from the shipped template through plat::Ini, so the real runs exercise exactly what users get and the command never drifts from the template. The benchmark can keep gcc's plain and optimised commands as points of comparison and use gcc's plain command, linking an empty program, as its timing floor. The remaining risk is a machine without tcc. The end-to-end tests would then fail to compile, so tcc probably has to be available wherever those tests are built.